When a record is marked as a partial refuel (Teilbetankung), the derived figures for it and for the following full tank are not updated right away. They only change after pressing F5. Meanwhile the table shows stale numbers beside the new mark. Undo is also awkward: it takes two Ctrl+Z presses, one for the recalculation and one for the mark. The figures should follow the mark at once, and a single undo should restore both.

At present, marking record 2 as Teilbetankung changes its note and its look: the litre cell gets the tooltip "Teilbetankung: Verbrauch von Volltank zu Volltank". Record 3 keeps its per-record figures until F5 runs the calculation, and that recalculation counts as its own undo step. So after F5 the first Ctrl+Z only brings back perRecord3, and the note only returns to "Urlaub" on the second. Other parts of the suite are moving the same way. Derived cells follow an edit immediately: deleting a row re-measures the distance at once, and the statistics page and window show the same totals. I want the Teilbetankung mark to fit that model. The recalculation belongs to the edit itself and is not a separate action.

In the test I pin down three things. First, right after the mark, records 2 and 3 both already show the interval figures. Second, F5 then changes nothing: the figures stay as they are, Tankkosten of record 2 stays "30.00" and Km of record 3 stays "300". Third, one Ctrl+Z restores the note "Urlaub", perRecord3 and the plain font together. That last check depends on the derived values being stored inside the same undo command as the mark, and I need to confirm that in the document code. The test that follows, switching the mark off in one step, should need no change.